The sub-sidebar (the outline of folders, tags and smart folders beside the document list) accepts no drag and drop at all. Users can't reorder or regroup their own rows by dragging, and can't drop files or the window's documents onto a row to import, file or tag them there. The sidebar should take such drops wherever the row allows them, as other sidebars in the app do.

Today the hookup sets up the view for clicks, editing and context menus only. The view never gets a drag-drop mode, and the data source's `dropMimeTypes` returns an empty list, so nothing can be dropped. The model-level `canDropOnNode` and `dropOnNode` return false and take mime data, an action, a node and an index, but no drop event. They never see the drag source, so they can't tell a row being dragged inside this view from files coming from outside or documents from the window. I leave them refusing. Instead I judge drops from the event itself through the sidebar delegate's `outlineViewDrop` hook. I build a `SideBarDropRequest` from the `QDropEvent` and send it to the data source. When not performing, the hook answers with `validateDrop`'s operation. When performing, it calls `acceptDrop` and returns `Qt::IgnoreAction` if that refuses. On success it returns the event's own drop action.

The view needs `DragDrop` mode with dragging enabled. Editable rows also get `Qt::ItemIsDragEnabled`, which ties draggability to the same test that allows renaming. The data source needs to hand out mime data for the dragged nodes. It keeps those nodes weakly, because a model change during the drag may delete them.

Edge cases worth testing:
- a null proposed row, meaning the empty area;
- a `childIndex` of -1, meaning a drop onto the row rather than between its children;
- moving a row into its own position;
- files dropped on rows that don't import them.

Tests should check that validation refuses exactly what performing would refuse.